The asset writer can only write H.264 video tracks. When someone reads a movie and rewrites it, for example to re-encode the picture, the audio and the timed metadata tracks are lost, because a writer input accepts nothing but video. Audio should be writable by passing the reader's compressed samples through unchanged. Timed metadata should be writable when the caller supplies a boxed metadata format hint. Callers also need the usual pull-style feeding model, where the writer calls them back on a queue whenever an input can take more data. Without these, transcoding a movie drops everything except the video.

Right now a writer input is created from only a media type and output settings. The writer's canAddInput rejects every media type other than AVMediaTypeVideo, and appendSampleBuffer always treats the sample as a picture, passing its imageBuffer and presentation time to appendPixelBuffer. The sample buffer type can now carry compressed bytes (a data buffer plus a format description), so audio read from a source movie arrives as bytes, not pictures. There is no path to store it and no way to describe a metadata track.

I am adding an optional sourceFormatHint to the input, keeping the same pattern as the existing make and assetWriterInputWithMediaType factories: a second overload and a defaulted constructor argument, so existing video callers do not change. I could have put the hint into the output settings Value, but CMFormatDescriptionRef is a real object that the writer needs to query (mediaSubType equal to kCMMetadataFormatType_Boxed) and to hand to its stored-track bookkeeping. A typed member with an accessor is simpler. Audio and metadata require null output settings. That keeps it clear that nothing is transcoded and avoids pretending to support audio settings we ignore.

On the append side, a sample with a dataBuffer goes to the writer's pass-through path instead of the picture path. It fails if the writer is gone or the input is finished. Track indices change meaning: video inputs count only the video inputs before them, and audio and metadata inputs get indices from the stored-track set. The encoder then receives only video tracks. I also want requestMediaDataWhenReadyOnQueue on the input, which calls the block on the queue while the input is ready and stops when it is marked finished or the writer stops taking media. That needs a forward-declared DispatchQueue and std::function. The writer side needs a helper that reports whether it still takes media and a brief wait for room, so the loop neither spins nor hangs after finishing.

Tests should cover these points. canAddInput accepts audio only with null settings. It accepts metadata only with a boxed hint. Mixing video, audio and metadata inputs still gives video tracks their correct encoder indices. Passed-through audio samples come out unchanged. The ready callback stops after markAsFinished.